The Win32 control wrappers do not match the project's current formatting style. Short member functions are collapsed onto one line, access specifiers sit flush with the class keyword, and long parameter lists wrap at a different width. The sources should be brought in line with the formatter so future diffs stay clean and reviews focus on real changes.

In this file, PageControl::Create wraps its CreateControl call so that the argument list breaks after WS_EX_CONTROLPARENT and x. PageControl::ActivePage has its whole body on one line. The updated style wants out-of-class function definitions expanded to a full brace block, and it breaks long argument lists at a different point. So I reflow Create to end its first line after the style flags and put WS_EX_CONTROLPARENT with the coordinates on the next line. I also expand ActivePage. Behaviour stays identical: same calls, same arguments, same order.

The same rules have to be applied everywhere, not just here. Short definitions in VirtualListView and Control get expanded, CreateControl and SubclassProc declarations are rewrapped, and access specifiers in the Control class get an indent offset. Inline bodies in the class header, such as OnNotify, stay on one line. Running the formatter over the whole tree is better than hand-editing, and I should check that it leaves nothing else half-converted. Nothing needs a new test; the build plus a formatter check is the right guard.